Loading the language file, checking seem types and locating the command-line data all report problems as an optional plain string. At the call sites that reads like "maybe some text", not "something went wrong", so a failure is easy to mix up with an ordinary optional string. Collapsing a missing failure with `value_or("")` also hides intent. I want these routines to return a distinct failure value that carries the message. The wording users see must stay exactly the same, and so must the rule that whatever was read before a fault stays in effect.

Today every fallible step in LanguageFile returns `std::optional<std::string>`: `load`, `loadText`, `choose`, the private `finishLoad`, `chooseIndex`, `readLanguages` and `readStringTable`. An empty optional means success, and the string is the text to show. `finishLoad` runs the index choice and the string reading separately, so one fault does not cost the other part. It then joins them as `path + ": " + choiceFailure.value_or(readFailure.value_or(""))`. That works, but the empty-string default only exists to satisfy the type. The same pattern shows up in `locateData` and in `LanguageController::chooseLanguage`, where `failure.value_or("")` is passed along as if it were ordinary text.

The problem is not a wrong message but a weak type. An optional string does not say that it is an error, so a reader or a later caller can take it for data. I want a small failure type that holds a `message`. I will pull in `Failure` from core/Failure.h in the changed header, use it throughout the language loading and have the wrapped callers unwrap `->message` explicitly. I considered a plain alias for the string, but it gives no type separation. Exceptions would break the documented behaviour that partial reads stay in effect. An expected-style result is more than routines returning only "nothing or a failure" need.

Inside the file, each early return wraps its existing text in `Failure{...}` and keeps the same wording:
- the read-failed and malformed-XML messages formatted through `m_strings`;
- the missing `"value"` and numeric `"id"` messages from `chooseIndex`;
- the `"text"`/`"function"` message from `readLanguages`;
- the string-table `"text"` message.

In `readStringTable`, `m_strings.replace(std::move(table))` still runs before the failure is returned, so strings read up to that point survive. `choose` stays a thin wrapper that stores the setting and calls `load`.

The join in `finishLoad` becomes `(choiceFailure ? choiceFailure : readFailure)->message`. The dereference is only reached under `if (choiceFailure || readFailure)`, so one of the two is engaged. The choice failure still takes precedence over the read failure, as before. A failure whose message is empty still counts as a failure, since presence is the signal rather than the text.

The declarations in the header have to change to match. The callers need a look too. `LanguageController::load` passes the result through. `chooseLanguage` shows `failure->message` and hands `messageOf(failure)` to `loadDefinitions`. `locateData` returns `failure ? *failure : Failure{...}` when no language is listed, and uses `messageOf(failure)` for the unnamed-definitions case. The seem type checks get the same treatment, and `buildSeemTypeCatalog` prefixes `problem->message`. Any other caller of these functions probably still expects a string and needs converting the same way.

Tests should pin down several things:
- every existing message text comes out unchanged through `->message`;
- a malformed document with a line number still mentions that line;
- when both the choice and the string table fail, the reported message is the choice failure prefixed by the path;
- after a string-table failure, the strings read before the fault are still in use;
- a clean load returns no failure.